When a kernel hwmon driver already owns the sensor chip, the monitor finds no chip and just reports the port claims. It should read the chip through the kernel driver's device instead. It should also say which source it reads from, so users can see where the readings come from.

Today MonitorBackend holds a simulated board or a claim-guarded real bus, plus a single PortBackend. If a kernel driver keeps the chip, OpenBackend prints the kernel reason and the port claims, and identification finds nothing. I want OpenBackend to wrap the existing back-end in a kernel source whenever the machine's hwmon shows a kernel-owned chip. The kernel source still needs the original back-end underneath for PCI and BIOS reads. So the struct has to keep that back-end alive in an `underneath` member rather than dropping it. It also has to own the driver's attribute files, which is why I forward-declare hwmon::AttributeFiles and add a unique_ptr for it.

I also add a `source` string ("the ports", "the portio helper", or the kernel device's description) so the programs can report which source reads the chip. The hwmon::AttributeFiles forward declaration only works if the destructor of the owning struct is defined where that type is complete. That probably needs a look. A simulated board must consult the machine's hwmon only when its file sets "hwmon": true. Tests should check that a board without the flag still reads through the ports, and that one with the flag picks up a kernel device and reports it as the source.